Error forwarding in the Rz synthesis routine is written out by hand each time: call, check ok(), return failure, then unwrap. The boilerplate hides the control flow and risks slips. The code should read as a straight line while keeping exactly the same behaviour on success and on failure.

In synthesize_rz_certified I call gridsynth_word_to_operator twice. The first call asks whether the empty GateWord already sits within bound of the target. The second call is inside the loop and checks each decoded word. Each time I store a Certified<bool>, return failure(error()) when it isn't ok, and then branch on value(). Elsewhere in the project the same three-line pattern is being collapsed into VORN_TRY, so I want this file to use the same idiom. That keeps it uniform, and the reader sees the happy path directly. Forwarding the error through the macro should keep the early return and pass on the same error. I'd still check that VORN_TRY converts a Certified error into this function's Certified<GateWord> return type the same way failure(...) did.

Binding to const bool is enough, since only the truth value is used. The surrounding logic stays as it is: the identity short-circuit returning an empty GateWord, the kMaxGateWordLetters limit, and the cache.insert on success. Tests should cover three cases. A near-identity angle gives an empty word. A normal angle gives a cached certified word. An evaluation failure still comes out as a failure carrying its original message.